Reading a request's top-level object records every key twice when the key is one of the three fields the reader keeps (protocol_version, kind, payload): once as the stored value and once in the list of seen keys. Every key string is also copied into that bookkeeping. I want the reader to do less work and hold less per top-level key, while still refusing any repeated top-level field with the same "duplicate field" error as today.

Right now `RequestReader::key`, for the envelope, checks each key against `top_keys_` (or `top_index_` once `kIndexFrom` keys have been seen) and then copies the key in. If the key is protocol_version, kind or payload, it also creates the entry in `top_` through `operator[]` and points `open.slot` at it. So those three keys are tracked in two places, and they count toward the switch to the hash set even though `top_` already answers whether they were seen. My plan is to split on whether the key is kept. Kept keys are checked for repeats with `open.value->contains(k)`: the first sighting creates the entry, so a second sighting finds it, even before its value has been read. All other keys keep the existing vector-then-set scheme. That leaves `top_keys_` and `top_index_` holding only keys that are not kept, and I'll update the member comment to say so.

Since the key is no longer needed after it is stored, I can move it into the vector or the set rather than copy it. That means `open.payload_key` has to be set before the move, because it reads `k`. Tests should check that a repeated kind, protocol_version and payload each still fail with "duplicate field `…`". They should also cover a repeated unknown key, both below and above `kIndexFrom` distinct keys, and confirm that a single payload is still read into its slot as before.